Drawing with wide pens is slow. Lines, polylines, polygon outlines and ellipse outlines drawn with a pen wider than one device unit all go through Qt's general path stroker. Dashed or dotted pens are the worst case: a page of dotted grid circles takes far too long to paint. On an ordinary raster target, these strokes should render much faster and look the same, round joins and round or flat caps included. That covers solid pens and styled pens, with the background colour filling the gaps in opaque mode. Targets or pens that can't be matched exactly should keep today's output.

Right now `LineTo`, `Polyline`, `Polygon` and `Ellipse` each build a `QPainterPath` in device units, with points at pixel centres. Each then hands it to `StrokePath`, which calls `m_painter->strokePath` with the pen from `MakeQPen`. For wide pens, and especially dashed ones, Qt's stroker turns every dash into an outline and fills it, and that is where the time goes. There is already a wide-line rasteriser, `KTLineRaster`, that takes a polyline, solid or dashed with flat or round ends, and blends coverage tiles through a painter. I want these four primitives to use it when it is equivalent, and to fall back to the path otherwise.

I'll put the decision in one place, `StrokeFast`, which returns false whenever the caller must stroke the path as before. The rasteriser blends unscaled tiles, so the fast path needs several things: the raster paint engine, opacity 1, SourceOver, and a device transform that is at most a translation by whole units. It also needs a pen wider than 1.0 with a round join and a round or flat cap. Pens of one unit are better left to Qt's thin-line stroker. The raster bounds are the device size shifted by the inverse translation, intersected with the clip rectangle when the state is clipped. When the painter paints straight onto a `QImage` with no transform and no initial clip, I can pass that image so `Paint` writes the pixels directly. That needs the new optional `target` parameter on `KTLineRaster::Paint`.

Solid pens are one pass in the pen colour. Styled pens take two passes in OPAQUE mode. First the whole polyline goes down with flat ends in the background colour, then the dashes in the pen colour. Qt's dash pattern is in multiples of the pen width, so I scale each entry by the width before passing it to `AddDashed`. Dash phase depends on arc length, which is one reason the point simplification below keeps its tolerance tiny.

Polylines from callers often carry many nearly collinear points, and each costs a segment in the rasteriser. `DevicePolyline` converts points to pixel centres and drops any point that lies within 0.1 units of the line from the last kept point to the next one. Every point already dropped since the anchor must also stay within that tolerance. Runs are capped at 16, so the inner check stays bounded. The first and last points are always kept. Closed polygons don't simplify across the wrap-around point, which is harmless. An empty input gives an empty polygon, which `StrokeFast` rejects, so the fallback handles it. The path fallback for `Polyline` uses the simplified polygon too, so both routes draw the same geometry. `Polygon` still fills the original path and only replaces the stroke.

For `Ellipse` I approximate the outline with chords about two units long: π(rx+ry)/2 corners, clamped to between 12 and 8192. The corners start at the rightmost point and run anticlockwise on the device, as the ellipse path does, so dash phase starts at the same place. `LineTo` and `Polyline` now return early without a painter, after recording. The header needs the new private members, forward declarations for `KTLineRaster` and `QPolygonF`, and a `m_lineRaster` that is created lazily. The `Segment` refactor in the rasteriser probably goes with the direct blending.

Tests should pin down when the fast path is taken and when the fallback is. Scaled or fractionally translated transforms, non-SourceOver modes, opacity below 1, and one-unit or miter-joined pens should all go through the path. Rendered results for solid, dashed and OPAQUE-mode pens should stay close to the path-stroked reference, including with a clip and through the direct image route. The simplifier should keep corners and drop only near-collinear points. Ellipse outlines should start at the same point as the path.